The sparkle symbol on the panel's "clean all safe" button is hard to see in some skins. It was drawn white, and on nightfall's mint capsule that reads at only about 1.4:1. The symbol should reach at least 3:1 against the capsule behind it in every skin, so the button's icon stays legible whichever skin is chosen.

The badge test just above already pins the badge's words at 4.5:1 on their capsule in every skin. The sparkle on cleanAllSafe gets no such check. Its colour is probably fixed at white rather than taken from the skin, so on a light capsule like nightfall's mint it nearly disappears. The fix is probably to tint the sparkle from the skin's ink for that capsule, whatever the icon code turns out to need. That code still needs a look. Then I want a test that holds every skin to a 3:1 floor, the usual bar for non-text graphics.

I don't want the test to know the icon's colour or shape. It grabs the button with the real icon, then swaps in a transparent 64×64 pixmap so the layout keeps the icon's space and the label doesn't move. It grabs again and restores the sparkle. The two images should be the same size, and any pixel that differs belongs to the glyph. For each such pixel I take the contrast between the glyph colour and the capsule colour under it, and keep the best. Antialiased edges give low ratios, so I use the maximum rather than an average. The test runs once per skin in Skins::allCases, with the store seeded so the panel shows a cleanable item. It prints the skin's raw value when it fails.